When a results file, a CSV table or the report cannot be replaced, the run only says "Could not write …" and gives no reason. This happens when the path is a directory, is read-only, or is a symbolic link that loops. Each such output should be refused up front with a message that names the file and says why. Also, a write past the process's file-size limit should fail like a full disk and be reported, instead of killing the run.

Right now `write_results` calls `refuse_overwrite` for the JSON file, the report and each CSV table. It then calls `replace_file`, and on failure the listing gets a generic "Could not write the results file …" error. The user is never told why. A directory where a file should be, a read-only file, or a looping link all end in the same vague line. Worse, if a write runs into the file-size limit, the process gets SIGXFSZ and dies, and the error path never runs.

The replacement logic now offers `replace_refusal`, which follows links and returns the reason as the end of a sentence, or empty when the path is fine. I'll add a small lambda in `write_results` that calls it and reports "<what> <path> <reason>; it is not replaced." I'll apply it to the JSON file and the report before anything is written, and to each CSV table path just before its own write. I won't add these checks inside `replace_file`, because it only returns a bool and shouldn't reach into the listing. The existing "Could not write" messages stay as they are for failures that only show up while writing. In `program_main` I'll ignore SIGXFSZ, so an oversized write fails with an error return and goes down the normal reporting path.

Tests should cover several cases. A directory as the JSON path should give the "is a directory" message. A read-only report path should name its reason. A link loop should produce the loop wording. Each of these targets should be left untouched. A run under a small file-size limit should finish with a reported write error rather than dying from a signal.